Session transcripts and the session index are now read piece by piece. That drops the size cap a whole-file read enforces, so a huge file no longer gets refused. Reading history or listing sessions should fail with a "larger than 64 MB" error again, as it did before.

Transcripts can hold lines of any length, so session history now reads them in pieces. The existing test HistoryReadsLinesOfAnyLengthAcrossPieces covers that. The cost is that the chunked path probably never checks the file's size. A whole read through the platform file layer refuses anything over platform::k_max_read_size, but the new path does not. An oversized transcript or session index would then be streamed in full instead of refused. I want the chunked readers to check the size against the same constant up front and fail with the same wording, so both paths behave the same.

The test should make the transcript one byte over the limit with fs::resize_file. That makes a sparse file, so it costs no time and no disk space. session_history should then return "读取会话文件失败: <path>: larger than 64 MB". Growing the session index the same way should make list_sessions return "<index path>: larger than 64 MB". Going one byte past the limit does not pin the comparison to "greater than", so a file exactly at the limit is left untested. The test needs platform/file_system.h for the constant.